The picture accessors are being renamed across the graphics code: size, pixel and alpha are now read through `Dimensions()`, `Pixel()` and `Alpha()` instead of the old `Get…` forms. The PSD layer-loading tests still use the old names, so they stop compiling once the rename lands. They need to use the new names and keep checking exactly the same behaviour, so the PSD import stays covered.

These tests load a written PSD through kLoadFile and check what ends up in the layer stack. Without the add step, the composite replaces the picture: there is one layer and an 8 by 6 size. With the add step, the file's two layers come in. The top layer is 3 by 2 at position 2,1 with transparency 128 and the Mul blend, and the bottom layer's pixel at 0,0 is red. The size checks call GetSize() and the pixel check calls GetPixel(). The picture type now names these Dimensions() and Pixel(). The other test files (effects dialog, tool engine, layer stack, miniature actions) make the same substitutions, GetAlpha to Alpha included. SetPixel keeps its name there.

The fix is a straight rename of each call. I am not adding a compatibility alias, because every caller is moving together and an alias would leave two names for one thing. The asserted values, messages and the std::remove cleanup stay exactly as they are, so the tests still pin the same import behaviour. Anything that still fails after the rename would point to a real regression, not to the rename. Other callers of the old names elsewhere in the project probably still need a look so the build stays clean.